The sdo_nil_ack fault knob can make a NIL go unacknowledged, acknowledged with the old number, or acknowledged with the old number and SCON 3. It cannot yet make the service silently forget the connection after a NIL. I want that case available, and its description in the knob list should say so, so testers can exercise how a client recovers when the connection drops.

The knob table pairs each knob name with its ServiceKnobs member and a help string. The help string for sdo_nil_ack lists values 1, 2 and 3. Elsewhere, AckMode is gaining a Drop mode: the NIL is not acknowledged and the connection is forgotten without a word. The ServiceKnobs field comment now documents value 4 for this. If the help string stays as it is, the knob listing will not show that 4 exists. So I extend the string to say "or not at all with the connection dropped (4)", and I split it over two literals to keep the line length down.

Only the text changes in this entry. The member pointer and the nullptr field stay as they are. I still need to check where sdoNilAck is mapped to AckMode, so that 4 gives Drop. A test should set sdo_nil_ack to 4, send a NIL, and check two things: no acknowledgement comes back, and the next frame is treated as arriving on a new connection.